The picture command can draw a single data entry, a sheet of every entry, or the loading screen. It cannot show how a whole scene looks once the show puts its pieces together. Today, checking a glow credit or the sunset means running the full show and waiting for the right moment. That is too slow when tuning palettes, mountains or credit texture. I want the picture command to render a scene from the data in a folder, as it appears at a chosen frame. A glow credit should also take a chosen flash level, so a tweak can be checked at once.

Right now CommandPicture takes one of three mutually exclusive modes: a NAME, --sheet or --loading-screen, each needing -o. It parses flags in a loop, checks that exactly one mode is set, then fills an RgbImage and writes it. None of these modes combines several entries with timing. I have been adjusting the sunset palette stops, the sky's sun glow, the mountain skyline and the glow palette and credit grain, and judging those pieces one at a time says little about the finished scene.

I'll add a fourth mode, --preview SCENE, with two optional values. --frame N is checked to 0..100000 and --flash L to 0..4. flash defaults to -1, meaning no level was given, and the preview routine handles that case. The argument is either "sunset" or a credit entry such as coding.raw, artwork.raw or music.raw. The actual compositing belongs in forge/preview.h, in SunsetPreview and GlowPreview, and not in the command. Those routines should not depend on files. I'll pass them an EntryReader lambda that loads an entry through ReadEntryFile and InFolder(folder, ...), dropping its error string. A test or other caller can then supply bytes from memory. The alternative is to reuse the per-entry path and run the existing NAME rendering on each piece. That only draws separate layers, while the preview has to reproduce how the scene's position draws it.

The mode check grows to count !scene.empty() as well, so --preview together with NAME, --sheet or --loading-screen is still refused with exit code 2. The message now lists --preview. --frame and --flash are parsed whatever the mode and only matter with --preview. I won't reject them elsewhere, which matches how --scale and --palette act as quiet extras today. For the glow credit I'll clamp the frame with std::min(frame, 1064) before passing it on. The credit presumably settles by then, so larger values are treated as the last useful frame. The sunset gets the raw frame. Any failure from either preview, such as a missing entry or an unknown scene name, goes through Fail(error) like the other modes. The glow branch has to report an unrecognised SCENE itself, because everything other than "sunset" goes there.

The usage text gains a synopsis line and a sentence on what --preview draws. It mentions the three credit names, the 0..4 flash range and the sunset case, so --help stays the single reference.

std::min needs <algorithm>; I should check that the file already includes it rather than counting on a transitive include. The lambda's parameter named bytes shadows the outer bytes vector. That is harmless, but I'll keep it in mind.

Tests should cover these cases. Combining --preview with another mode exits 2. Out-of-range --frame or --flash fails with the stated messages. --preview sunset on a folder built by the generators writes a PNG. A glow preview at a frame past 1064 behaves the same as at 1064 once clamped. An unknown scene or a missing entry fails with an error instead of writing a file. Tests on the preview functions themselves can use an in-memory EntryReader and check image size and a few pixels.